When Read K (or a failed Write K) is used while the oscilloscope is running, the calibration window stops the run for the device access and immediately starts it again. That restart happens while the stopped run may still be finishing, so the resumed run is not reliably clean. The run should resume the way it does when the user presses Run again, with intact captures.

Today ReadRecordBesideTheRun calls StopOscilloscope, reads the record, and then clicks the Run button right away if it is unchecked. The failure path of btWrClbrClick does the same. StopOscilloscope waits for the worker, but the stopped run's last queued events are probably still pending at that point. A synchronous click lands in the middle of them, so the new run can start out of step. I'll move the restart into one helper that defers it with a 100 ms single-shot timer. When it fires, it re-fetches OscRunButton and clicks only if the button exists, is unchecked, and fmMain reports NoModeRunning. That guards against the user or another mode having started something in the meantime. The write path then no longer needs its local run pointer. I'm choosing a deferred click over a direct restart call because it takes the same route as a user pressing Run.

The tests have to accept that the restart is now asynchronous. After Read K, the test pumps until RunButtonDown instead of asserting it at once. Then it checks that channel A's mean settles near SimStandReference, because Read K chose the range again. MeanMovedFrom must not judge a leftover value either. For each capture it sets Uc to a sentinel of 1000.0, waits for a real measurement below 100.0, and gives up after 50 captures.